The window-service requests and several other request files each carry their own copy of the "is this session established" test and of the "first caller byte for a trace line" helper. The copies have already drifted: one checks for a missing session table and another does not. I want one shared definition of each, so every request judges sessions and writes trace letters the same way.

Here, TraceLetter casts the caller data to text and returns its first byte, or a blank when the pointer is null or the byte is NUL. Established accepts an index from 0 up to but not including kSessionCount and then asks Sessions()->IsSessionEstablished for the letter 'A' + index, without checking whether Sessions() is null. The copy in the session-functions file, which also answers Wait, Pause and Query Sessions, does make that check. The dispatcher has the same letter helper under the name FirstLetter. Three near-copies means a fix to one does not reach the others.

I could keep file-local helpers and only add the null check here, but the drift would come back. Instead I'm dropping both local helpers. WindowConnected and ConnectWindow will call the shared SessionEstablished, which is declared in session_functions.h, so this file now includes that header. TraceLetter moves to the caller-data header next to CallerLengthValue, and it keeps the same blank-for-null-or-NUL rule. I should confirm that this file picks up that header through its existing includes. The dispatcher switches to it as well.

The edge cases stay the same: a negative index or one at kSessionCount is not established, and null or NUL data traces as a blank. Tests should pin down three things. ConnectWindow on an unestablished session should answer kRcNoSession after the "invalid PS" trace line. WindowConnected should be false when WinConnected is set but the session is down. The trace letter should be a blank for null data.